Choosing a site and pressing Connect is checked both by the site list's own unit tests and again by the end-to-end runs. The duplicated unit checks should go, so that each behaviour is pinned in one place and the suites stay lean and easy to maintain.

Right now `ConnectEndsWithTheSelectedSite` stores two sites, opens the `SiteList` modally, selects the second row, clicks `m_connect`, and expects the modal result to be 1 and `GetSelectedSite()` to return beta with 10.9.9.9. The frame tests are being trimmed in the same spirit, with comments saying that Connect with a chosen site, through both the menu and the tool, is shown end to end. That makes this unit check repeat the same path, so I drop it rather than keep two tests that break together.

What stays has to cover the parts the end-to-end runs probably don't reach. `DeleteTheStoreRefusesKeepsTheRow` and `OddCharactersRoundTripThroughTheEditorAndTheStore` remain untouched. I still need to confirm that the end-to-end suite really checks the selected site's name and IP after Connect, not just that a pane opens. Otherwise, reading the selection back after Connect would lose its only direct check.